The FFT routine in the kedgen namespace does not follow the project's formatting style. The opening brace of ComplexFft sits on its own line, and short loop and if bodies are split across lines. Bring it into line with the house style so diffs and reviews stay clean. Behaviour must not change.

ComplexFft does an in-place bit-reversal permutation followed by butterfly passes over increasing spans. Its layout is out of step with the rest of the code. The function's opening brace sits on its own line. The inner bit-reversal loop that toggles j with bit, and the conditional swap of data[i] and data[j], each put a one-statement body on a separate line without braces. That brace-free multi-line form is easy to break when someone adds a second statement later. I want the brace attached to the signature and those single statements joined onto their headers, which probably matches what the project's formatter produces.

This is whitespace only. The permutation logic, the loop bounds, the i < j condition and the angle computation using sign and std::numbers::pi stay exactly as they are. I'm not adding braces, since the compact one-line form keeps things short. No new test is needed. The existing FFT tests should still pass unchanged, and running the formatter over the file should leave it untouched.